The conformance checker looks up attributes with its own walk over the record list, duplicating the lookup the attribute library already offers. Its lookups should match the library's exactly, so the checker cannot drift from how insert, get and delete find records.

Today `Find` loops over `next` pointers and returns the first record whose group and element are equal to the ones asked for. `DICOM_Attribute_Get` already returns the first match in the list that a sequence root's path names. With a zero-initialised `DICOM_Sequence_Root` (depth 0), that list is the one passed in, so a static empty root gives the top-level behaviour the checker wants without a second copy of the search. I note in `Find`'s comment that it looks only at the list itself, not inside items. `Get` takes a non-const list, so I need a `const_cast`; its header says it never changes the list. I pass a null owner, and it still needs a look whether `Get` ever reports through it.

One difference: `Get` treats 0xFFFF in group or element as a wildcard, and the old loop did not. Callers of `Find` probably pass concrete tags, but I should check. A null list should still yield nullptr. A test should pin down three things: the first of two duplicate tags wins, a tag that exists only inside a sequence item is not found, and a missing tag returns nullptr.